The code does not follow one formatting style. In this simulator's entry point, ParseScenario puts each scenario's return on the same line as its `if`, and one command-line option is spread over two lines with no need for it. Other files have similar drift in line wrapping and include order. Bring it all into a single consistent format so reviews show real changes and not layout noise. Behaviour must not change.

Right now ParseScenario maps "normal", "silent", "no-syn", "hang-up" and "trickle" to their SimulatedMachine::Scenario values. Each check and its return sit together on one line. Other parts of the code put the body of an `if` on its own line, so this function looks different from the rest. The `once` option is the reverse case: it wraps over two lines even though it fits on one within the width the project appears to use. Nothing here is wrong in behaviour. It is only inconsistent, and that is noise that any later automatic reformat would stir up anyway.

I want the formatter's output and not hand edits, so that every file ends up matching the same rules. That covers the short-if bodies, the wrapped long expressions and constructor initialisers, the sorted includes and the aligned trailing comments in the other files. I'll check that no string literal, option name or order of options passed to addOptions changes. The existing tests should pass unchanged. No new test is needed, because the parsed scenarios and the option set stay the same.